From Python there is no way to learn several things about a backend without copying knowledge that already lives in the native layer. You cannot list every name spawn's `backend` key accepts for it. You cannot tell whether the child sees the host's files and network. You cannot see which PATH a child gets when its env sets none. Callers also cannot see which files a child will try when asked to run a bare command name, short of copying execvp's search by hand. I want `available_backends()` to report these facts. I also want a `program_candidates(program, path=None)` function and a `DEFAULT_PATH` constant, so wrappers and tools can show or check exactly what the child will run.

Today `available_backends()` builds each `BackendInfo` from five things only: the listed name, whether the kind is available, the summary, the reason, and the limits from `limits_of`. The `BackendRow` it walks probably already knows more, such as the names it accepts, whether it isolates, and whether it adds a default PATH. None of that reaches Python. A caller who wants it has to hard-code a second copy of the table, and that copy drifts the moment a backend gains an alias.

So I'll build a `BackendInfoFields` first instead of passing a braced initializer straight to `new_backend_info`. After the first five fields I'll copy in `row.accepted`, skipping any name already in `fields.names` so the tuple has no repeats. Then I'll set `isolates` from the row, and set `default_path` to `DEFAULT_CHILD_PATH` only when `row.adds_default_path` is true. Otherwise it stays empty, which the getter's docstring describes as the case where the backend derives PATH from the work directory. `BackendInfo` needs matching getters for `names`, `isolates` and `default_path`. The limits getter's tuple-building code can become a shared `text_tuple` helper so `names` reuses it.

For the command lookup, Python's `shutil.which` is the obvious thing to point users at, but it answers a different question. It uses the caller's PATH, checks files on the host, and resolves relative entries against the caller's directory, not the child's. What the child actually does is whatever the launch code's execvp-style search does. So I'll call `exec_candidates` from the launch header directly and return its list unchanged. I won't filter or stat the candidates, because the host's view of them can differ from the child's. The docstring will say that a relative candidate is relative to the child's working directory. The default path is `DEFAULT_CHILD_PATH`, exported as `DEFAULT_PATH` so the docstring and callers can refer to it. Registering the function and the constant happens in module init.

Some edge cases need care. Only `None` or an omitted `path` falls back to the default. An explicit empty string is passed through as given, and that matters because "no PATH" and "empty PATH" are different cases. A `program` containing "/" should come back as the only candidate. How empty PATH entries are treated is up to `exec_candidates`; I only pass the result along. Non-text arguments must fail with `for_argument` naming "program" or "path". When building the result list, a null from `text_of` has to return `raised()` without leaking the partial list. `PyRef` owns the list, and `PyList_SetItem` steals each item.

Tests should pin down several things. Each `BackendInfo.names` should hold every accepted name, with no duplicates. `isolates` should be a bool. `default_path` should be either `DEFAULT_PATH` or "" per backend. `program_candidates("a/b")` should return just that path. A two-entry path should yield one joined candidate per entry, in order. Omitting `path` should give the same result as passing `DEFAULT_PATH` explicitly. Wrong argument types should raise errors that name the argument.